Lookup popups can be driven by a SELECT statement that users keep as data in a table, and today such a statement is run like any built-in query, on the ordinary lookup connection with the client's normal rights and no time limit. A kept statement should only ever read the reference tables: it must not be able to write, end or alter the surrounding transaction, run a second statement, affect other sessions or tie up the connection for long. Its :name parameters should still work as before, and amounts should still arrive as exact values.

Right now the popup's readRows builds a QSqlQuery on Lookup::connectionFor(connectionName), binds the values from LookupSql::valuesFor and reads every row. That path does not know whether the text was written by us or kept by a user. This file already has CheckSelectStatement and RunReadOnlyQuery, which wraps execution in a ReadOnlyScope. But RunReadOnlyQuery still sends the statement text itself to the server, so it depends entirely on the text check being complete. It also runs with whatever rights the client role has and under no timeout.

I want a separate entry point for kept statements, RunStoredStatement. It still calls CheckSelectStatement first. After that the server, not the client, decides what runs. The statement travels as a bound value to pk_lookup.open_stored, which opens it as a single cursor. A second statement or a transaction command therefore never executes. Inside a ReadOnlyScope I issue SET LOCAL statement_timeout with kStoredStatementSeconds and SET LOCAL ROLE to kLookupRole. Then I run FETCH ALL FROM tv_stored_lookup on Db::connection(), with HighPrecision so numerics come back as exact text, and read the record and every row before scope.end(). The rows outlive the scope, and ending it drops the cursor, the role and the timeout together. Because these are LOCAL settings and a transaction-bound cursor, I rely on the scope rather than cleaning up by hand. The server function and the role have to exist in the schema, so that side still needs a look. The stored path also always uses Db::connection() and ignores the popup's connection name, which I should confirm is acceptable.

Parameters cannot pass through as Qt named binds inside the inner statement, because the server gets the statement only as a value. So I rewrite each :name to $1, $2, … in order of occurrence. The scanner leaves single- and double-quoted text alone and skips a colon that is part of a :: cast: it requires that the previous character is not a colon, the next one is not a colon, and the next one is a name character. A repeated name gets two numbers, which fits the header's promise of binding in order of occurrence, and probably matches how valuesFor orders values. Each value binds as text, or as NULL when it is null or missing; params.value(k) yields an invalid variant past the end. I cap placeholders at 10 and throw an AppError with the Korean message beyond that, because the outer call lists :P1 … :Pn explicitly and the server function has to accept a fixed shape.

The popup gains setStoredStatement and an m_storedStatement flag. Both OpenStatement and RunFilter pass it to readRows, which hands off to RunStoredStatement when it is set. Whoever configures a popup from a kept statement has to set the flag; those callers need finding. With the client's own rights narrowing, tests that seed slip rows through ExecSql move to TestDb::ownerExec, and the admin connection opens as owner.

Tests should pin down several things: the placeholder rewrite on quoted colons, casts and repeated names; the error when there are more than 10 placeholders; null and missing parameters arriving as NULL; and exact numeric text. They should also show that a kept statement cannot write or outlast the timeout, and that rows remain readable after the scope ends, with the role and timeout gone.